When several receivers connect to the sender at once, the listening socket queues only a few of them. Any caller that arrives while the loop is busy and finds the queue full waits about a second before trying again. The peer's address is also returned as empty for IPv6 connections, so those callers cannot be told apart. Bursts of callers should be queued, and IPv6 peers should report a real address.

listenFrom passes a backlog of 4 to listen. The network thread accepts callers only between turns of its loop, so a handful of receivers arriving together can overflow that queue. The overflowing caller then waits about a second for its next connection attempt, which delays it noticeably. Raising the backlog to 64 leaves room for a crowd. I considered accepting more eagerly instead, but that would mean reshaping the loop. The kernel queue only holds connections; whether they are let in is still decided after accept. I will add a comment explaining the number.

peerAddress fills a sockaddr_in and gives up unless the family is AF_INET, so every IPv6 peer comes back as an empty string. Handshake slots are now shared out per network, and that probably means grouping callers by this text. If so, all IPv6 callers would land in one empty bucket. I will switch to sockaddr_storage, format AF_INET and AF_INET6 with inet_ntop into an INET6_ADDRSTRLEN buffer, and still return empty when getpeername fails or the family is anything else. The header comment needs to say IPv6 as well. A test should connect over ::1 and expect "::1", connect over 127.0.0.1 and get "127.0.0.1", and check that a burst of more than 4 simultaneous connects is queued without the delay.